The bullet and enemy sources do not follow the project's formatter style. Switch statements put the case label, the call and the break on one line. Wrapped argument lists break at uneven points. Trailing comments in the bullet header are padded to a wide column that the formatter does not produce. Running the formatter therefore creates noise unrelated to whatever else is being edited. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

In this file the step functions hold some cases of a switch on one line. StepPauseAim's case 4 and default are written that way. StepMovement does the same for each BulletMove value: Move for linear, StepAccelerate, StepFastStart, StepDelayedScatter, StepPauseAim, StepOrbit for the two orbit kinds and StepTurn. The satellite case is an empty break with a comment saying the satellite attack places it. The TouchesPlayer call in UpdateBullets wraps after hitOffsetY. The formatter wants hitWidth on the first line and only hitHeight on the continuation. The formatter's rules differ from how this code was hand-laid. That is the whole cause, and it applies equally to the enemy file and the bullet header.

I will accept the formatter's output as it stands instead of hand-tuning line breaks or disabling the formatter around these switches. Hand layouts drift again the next time anyone runs it. In StepMovement the two orbit labels stay stacked above one StepOrbit call, so that fallthrough keeps its meaning. The satellite case keeps its trailing comment after the break. The default branches remain empty breaks. In the header the enum and struct comments get realigned, but every value and field order stays the same. That matters because BulletRecord's layout and the HarmClass values are probably relied on elsewhere.

Nothing has to change in logic. The conditions in UpdateBullets stay exactly the same: the harm-class check, InsideField, PlayerIsVulnerable and the shift by 8 on x and y. Only the whitespace and line breaks change. No new test is needed. The existing build and tests should pass unchanged. A formatter check in dry-run mode on these files should come back clean, which is what keeps this from regressing.